Two places each build their own short-lived WorkerPool. Each sizes it from the core count, capped at four, fans out one job per index, and relies on the pool's destructor to wait. That duplicated pattern is easy to get subtly different. Both callers should share one way to run indexed work in parallel, with the same sizing and wait-for-all behaviour.

Today compareAll opens a scope and builds a WorkerPool sized with std::clamp(QThread::idealThreadCount(), 1, 4). It starts one job per item that writes comparisons[i], and ends the scope so the pool's destruction waits for every comparison. parseRecords does the same over RecordFile references. Both files include QThread only for this sizing. I want the pattern in one place: a static WorkerPool::forEachIndex(count, job) that owns a pool of its own and returns once job(0) through job(count - 1) have all ended. A free helper or a template would also work. A static member keeps the sizing policy next to the pool, and it lets the callers drop QThread.

Each task captures job by reference, and that is fine because the pool is destroyed, and waits, before forEachIndex returns. compareAll writes to distinct pre-sized slots, so there is no sharing between tasks. A count of zero should simply return. A test should check that every index runs exactly once and that all results are visible when the call returns.